The integration tests that run against the live mail peers (Dovecot IMAP and SMTP) each repeat the same setup and teardown by hand. That covers skipping when the peers are absent, trusting the test CA, shortening the IMAP timeouts and restoring them afterwards, and in some fixtures opening app state and inserting accounts. The copies already differ in small ways. The server-seen-flag fixture should share this setup with the other fixtures so it stays consistent and short.

Today the ServerSeen fixture's SetUp calls TV_REQUIRE_PEERS, caches test::peers() in p_, and sets SSL_CERT_FILE to the peers' CA file. It saves imap_timeouts() into saved_ and sets {5s, 20s, 30s}. Only then does it build account_ and create the test folder. TearDown restores saved_. The same block appears almost word for word in the IMAP, sync, outbox and send-path fixtures. Those copies have drifted: one guards the restore on p_, one trusts the CA through tvsend::trust_harness_ca instead of setenv. I am moving ServerSeen onto the shared test::PeersTest base from support/peers_fixture.h. It keeps only the fixture-specific work in SetUpPeers: a call to shorten_imap_timeouts, filling account_, opening a session and creating folder_.

Under this plan the base owns p_ and the saved timeouts, the peer check, the CA trust, and the restore in its TearDown. So p_ and saved_ come out of this class, and so does its TearDown override. I probably want the restore to happen only if shorten_imap_timeouts actually ran, so a skipped test never touches global state. ServerSeen needs no app state or stored credentials, so it does not call open_state or add_account. The existing tests should still pass unchanged. They also still need to skip cleanly when the peers are unavailable.